The service can now refuse a short link whose target has been taken down, and that refusal carries its own user-facing message. The test that checks every service message fits on the client's single message line does not cover this message yet. It needs to, so an overly long message or one with a line break cannot slip through.

The ServiceMessages test EachFitsTheClientsMessageLine walks a hand-written list of message constants, from kMessageBadRequest to kMessageDatabaseUnavailable. For each one it checks that the size is no larger than kLongestShown.size() and that the text has no '\n'. Any message left off that list is never checked. A new message for taken-down targets, kMessageTargetTakenDown, is being introduced elsewhere, so it is currently unchecked. If it were too long or held a newline, the client line would break and nothing would flag it.

The least disruptive fix is to add kMessageTargetTakenDown to the existing initializer list, so it gets the same two assertions as the others. A registry or an enum-driven table of all messages would remove the need to remember this step. That would mean restructuring how the messages are declared, which is more than this need calls for. The constant's declaration and wherever the refusal is issued probably still need a look to confirm that the name matches and that it is the text actually shown.